The ".zip" entry in the kFormats table is laid out differently from its neighbours. Its description wraps so that the continuation lines up under the value's opening quote. Reformat it to match the project's usual layout for wrapped aggregate entries, so formatting checks stay clean. The text it produces must not change.

kFormats is a constexpr array of string_view pairs. Each pair maps extension patterns to a description. Most entries fit on one line. The ".zip" description is too long, so it is split into two adjacent string literals. Today the first literal sits next to the key and the second is indented to line up beneath it. That is not how a formatter lays out a braced initializer that overflows. The entry probably fails the project's format check, or gets rewritten whenever someone runs the formatter over the file.

I am leaving the key alone on the line with the opening brace. Both description literals go on the next lines at the standard continuation indent. The two literals are still concatenated at compile time into the same text, including the space after "or". So the output of whatever prints this table stays the same. Only whitespace changes, so there is nothing new to test. A format check passing on this file is the useful confirmation.